Tests of the emulated service manager and the service program need a service process that the manager starts but that never connects back. With it they can check that removing a service is refused while one of its processes still runs, and that the refusal says why. The shared test helpers cannot do this today. They have no way to start such a program and learn its process id. They also merge a tool's standard error into its output, so a test cannot check the two streams apart. Both are wanted, so these removal and failure cases can be pinned down reliably.

The shared test support header has one runner, `run_program`. It opens one file with `mkstemp`, forks, and dup2s that descriptor onto both descriptor 1 and descriptor 2 before execv. It then waits for the child and returns the captured text in `out` with the wait status. `run_service` and `run_svcctl` wrap it. Any test that asserts on `out` therefore sees error output interleaved with normal output. There is also no helper for standing up a process as a service binary and observing it from outside.

For the removal tests I need a command line the manager can use as an ImagePath or binary_path: a program that starts, records its pid, and then just waits. A `/bin/sh -c` line does this. It echoes `$$` into a temporary name and renames it to the real pid file, so the reader never sees a half-written number. Then it `exec`s `sleep 120`, so the pid stays that of the sleeping process the test will SIGKILL. I quote the path in single quotes inside the double-quoted sh argument. The reader polls for the file every 10 ms up to a 60 second deadline and returns 0 on timeout. The callers can then `ASSERT_GT(program, 0)` rather than hang. Taking the pid from the file beats guessing it from process listings, because the manager itself forks the program.

For the streams, I prefer a defaulted `errors_apart` flag over a second function. It keeps every current caller unchanged. When the flag is set I create a second temp file and point descriptor 2 at it. Otherwise `err_fd` simply aliases `out_fd`, so the old merged behaviour is exact. Afterwards I close the error descriptor, read it into a new `err` field, and unlink it. That field stays empty when streams are merged. `run_svcctl` gains the same defaulted parameter and passes it through. `run_service` stays as it is, since the removal test reads the service's message from `out`. One thing needs a look: the existing code doesn't visibly close `out_fd` in the lines I'm touching, so I should check what happens to it, and make sure I don't double-close it when the two descriptors alias.

The tests that build on this start the service in a std::async task, because the start blocks waiting for the connection. They read the pid and expect removal to fail with busy. In the service-program test they also expect the exact "still runs and has not connected" message. Then they kill the program and check that the start returns no_child_process and the removal succeeds.